The CSV import code has two separate helpers for reading a yes/no value into a bool field: one for Facilities and one for Chemicals. They differ only in the module name they report. Meanwhile the int8_t two-state reader already takes the module name as an argument. I want one way to set a two-state bool from CSV text, whatever the module, so that the duplication goes away and future modules can reuse it.

Today SetCsvFacilityPropertyTwoStateBoolean and SetCsvChemicalPropertyTwoStateBoolean both call ReadCsvYesNo with a hard-coded module string, "Facilities" or "Chemicals". When the answer is not kNotYesNo, both assign answer == 1 to the bool. The int8_t SetCsvTwoStateBoolean already takes moduleName as a parameter. I'll fold both bool helpers into an overload of SetCsvTwoStateBoolean with the same parameter order. Overload resolution on bool& versus int8_t& picks the right one, and the name then reads consistently. A generic "Boolean(module)" helper with a new name would just add a third spelling. SetCsvFacilityPropertyThreeStateBoolean stays as it is, because it accepts only 0 or 1 and works on a tri-state int8_t.

The header declarations change to match. The two callers also change: Property in the chemical actions and TwoState in the facility actions. Each now passes "Chemicals" or "Facilities" explicitly. Any other callers of the old names probably exist and need a search. A test should check three things for each module: yes sets true, no sets false, and an unrecognised value leaves the field untouched. It should also check that the module name passed through appears in whatever ReadCsvYesNo reports.